Two things go wrong around sign-in and closing. When the web page sign-in succeeds but the account service then refuses the login, the app only logs a warning. It can stay on the loading page with no way forward. It should go back to the sign-in view and say the service refused the sign-in.

Second, pressing close again, or using the system close, while the app is already shutting down should not ask the user again or cut the shutdown short. The window should close only once the camera list has fully stopped.

In MainWindow the account's login outcomes are wired to onVyotServiceLogin, onNetworkError and onAutoLoginFail. A refusal after a cached login ends in onAutoLoginFail. A refusal after the page sign-in has no handler, so the window probably stays in LoggingIn or a loading state. VyAccount is getting an onWebLoginFail signal for that case. I'll connect it queued, like the others, and give it its own handler rather than reuse onAutoLoginFail. That one reports an auto_login error, which is the wrong stat and message for a page sign-in. The new handler ignores the signal if quitting, returns the UI to LoginView, and has the UI show a refusal message. That needs a showSignInRefused on the UI side, and the message should clear when the status leaves LoginView.

onCloseApp sets quitting and starts the list manager's stop. A second call today re-enters that logic, and the comments in the file say the window closes once the manager reports it has stopped. An early return when quitting is already set keeps only the first request alive. The UI's quit button needs a matching guard so it doesn't confirm twice. A test should click close twice, call window.close(), and then check four things: only one confirmation was asked, the status stays Exiting, the window hides only after the manager has stopped, and no camera sessions are left at that moment.